The colour bar decides which end shows the high colour with the same condition, `s.Spec == 0 && !IsColorMap(s.Palette)`, copied into four places: the stepped strip, the smooth bar, the out-of-range end triangles and the tick labeller. If one copy is ever changed and the others are not, the bar, its end triangles and its labels can disagree about which end is high. Bar, ends and labels should always agree.

Right now this file works out the high-on-left question inline three times. `DrawSteps` does it, `DrawColorBarEnds` does it, and `DrawColorBar` does it through its local `map`. `TLabeller` in another file repeats it again. Each copy checks that `s.Spec` is zero and that the palette is not a colour map, which is the two-colour blend's orientation. Nothing is broken yet, but the rule is spread across files. A change to one copy would quietly flip the labels relative to the strip, or put the under/over triangles on the wrong ends. I want a single inline predicate in the colour bar header, next to `ColorBarViewport`, and every caller asks it instead.

Putting it in the header means the header now includes `core/ColorMaps.h` for `IsColorMap`. A member of `TKestoState` would tie core state to a rendering detail. A free function beside the bar's other helpers keeps the rule where the bar lives. The logic does not change, so results should not either. `DrawColorBar` still uses `map` further down for the colour-map path, so I keep that local. Tests should pin orientation for three cases: Spec zero with a plain palette, Spec zero with a colour map, and nonzero Spec. Each case should check that the steps, the ends and the label positions match.